Some source files have drifted from the project's formatting style. In this file, a continuation line in ProgressText sits one column off, and the layout note call is wrapped differently from how the formatter would lay it out. These files need to be brought back in line with the formatter so that a format check passes and later diffs show only real edits.

In CStatusRow::ProgressText, the second branch of the conditional passed to std::max, the one with m_run->Position(), is indented one column further than its partner branch, so the colon does not line up under the question mark. Further down, the NoteShownText("layout", ...) call puts its format string on a new line, indented under the first argument, when the formatter would keep wxString::Format on the same line as "layout" and align its arguments under it. The behaviour is already correct: the clamp of the position to the length, the measuring of the text width that sets m_progressWhole, and the tab-separated layout record all stay as they are. Only whitespace and line breaks change.

I am reflowing to what the formatter produces instead of hand-picking a style. Otherwise the next formatter run would just undo it. The same pass touches other files, where lines are rewrapped within the column limit. There is no logic to test. The check is that the formatter reports nothing to change, and that the layout record text stays the same byte for byte.